From a shell, quelvar-cli can work with setup files and Tally Script, and can upload and download, but it cannot print labels or page formats. Users who want to print must leave the command line. The printing commands should be available as subcommands, and the program's help should say they exist.

Today declareCommands walks three command groups, modelCommands, transferCommands and scriptCommands. For each Command it registers a CLI11 subcommand from the name and help, then keeps the result of define in the declared list. The App description in main lists only setup files, Tally Script, upload and download. The printing commands need a group of their own, which I'll expose as printingCommands, declared in the shared header next to the others. It should then be one more entry in the same initializer list. That way the commands get the same registration and dispatch path as the rest, and none is wired by hand.

The names in the new group probably must not clash with any existing subcommand, because CLI11 rejects duplicate subcommand names, so I should check them. I'll also update the App description to mention printing labels and page formats. A test should check that each printing command shows up as a subcommand and appears in the --help output.